The main window forgets everything between runs. Each start resets the page options to their defaults: where the decoder goes, how the password is asked for, whether the original is backed up and overwritten, and whether the password is asked only once. Select File also always starts in the same place instead of where the last page came from. After a batch or a Save, nothing shows where the output went or offers a quick way to open it. Dropping a site folder onto the input only works as a drop of pages. Users want the choices and the last folder remembered, but never the password. They want a visible note of where results were written, and they want a dropped folder to open the site protection dialog.

Right now load() disables Command1, cbTest and cbSave and leaves the radio buttons and chkPass_once at whatever createControls gave them. Nothing is read from or written to persistent storage. The input's drop rule sends every drop straight to dropPages, which keeps only .htm and .html paths, so a dropped folder is silently ignored. select_input calls FileDialog::getOpenFileName with no starting directory.

For persistence I'll use QSettings under a "window" group, with one boolean per radio pair and one for chkPass_once. For each pair I pick which button to check from the stored value, so exactly one in each group ends up checked. The defaults are all false, which checks opt_ExtJS, opt_JSPrompt, optSaveSE and leaves chkPass_once unchecked. I should still confirm those match what createControls sets today, so first-run behaviour doesn't shift. I'll save on every toggle instead of in closeEvent, so a crash or a kill still keeps the user's choices. I hook toggled on one button per pair plus the checkbox. A radio pair always emits toggled on both buttons, so watching one is enough. Connecting only after loadChoices avoids writing the settings back while they are being read. The password is never stored.

m_lastFolder gets loaded and saved through the same routine. It is set in load_input from m_state.in_folder and in dropPages from the first accepted path, and passed to the file dialog as its start folder. If a drop contains no HTML files, the folder should stay as it was.

For the results I add a status bar that shows where the last batch or Save wrote, with a button to open it. Adding a status bar would normally take height from the central widget and push the fixed-position controls around. So fitToBar grows or shrinks the window by the bar's height when the bar appears or disappears. It activates the layout first so the minimum size is already up to date, and skips maximized and fullscreen windows. m_sizedForBar makes repeated calls cheap and keeps the window from resizing twice. resetWindow has to forget the bar and call fitToBar, and runBatch probably shows the output folders.

For folder drops, a new dropped() checks each path with fileio::reached_kind. Only a drop made up entirely of folders opens protectSiteFolder. Anything mixed falls back to dropPages, as before. The dialog opens through a queued invoke so the file manager's drag operation can finish first. Extra folders beyond the first get a warning listing the ones that were not opened.

Tests should pin down several things. Each option's state should survive a restart. Toggling alone, with no clean close, should write the setting. The password must never reach the settings. A drop of only folders should open the site dialog once, for the first folder. A mixed drop should behave as a page drop. The window height should change by exactly the bar's height when the bar shows or hides, with the controls staying where they are.